The Foundation-style layer we ship has grown a lot of API that no caller uses. NSString has extra constructors, comparisons, searching and path helpers, and other files carry matching extras: rect helpers, NSURL scheme checks, class-name lookups and multi-selection panel paths. Each of these is surface we must keep correct, document and test, even though nothing depends on it. We want NSString cut back to the members the project actually calls. The remaining string and path behaviour must work exactly as it does now, so the layer is smaller and easier to trust.

Besides the members callers rely on, such as UTF8String, length, isEqual, description, componentsSeparatedByString, lastPathComponent, stringByDeletingLastPathComponent, stringByDeletingPathExtension and stringByExpandingTildeInPath, NSString also implements stringWithCString, stringWithString, isEqualToString, hasPrefix, hasSuffix, rangeOfString, stringByAppendingString, isAbsolutePath, pathExtension and stringByAppendingPathComponent. As far as I can tell from searching the callers, none of these extras is used. I still need to confirm that across the whole project before deleting them, because any leftover use will show up as a link or compile error.

The problem is cost, not a bug. Several of these helpers carry their own semantics, and each one would need its own tests. hasPrefix and hasSuffix return false for an empty argument. rangeOfString turns byte offsets into UTF-16 counts through CFUTF16Length and reports a miss with NSNotFound. pathExtension treats a leading dot as a hidden file. stringWithCString accepts only three encodings and maps two of them through CFString. Keeping unused code with subtle rules like these invites drift. I could instead keep the helpers and write tests for them, but that grows the maintained surface for no caller. Deleting them is the smaller and more honest option, and they can come back if a caller ever needs them.

Removing the definitions on their own is not enough, and the dependencies run across files. rangeOfString is the only code here that uses NSMakeRange and NSNotFound, so once it is gone those helpers can go from the header along with the NSString declarations. The same pruning covers the other unused pieces in the header: NO, NSZeroSize, NSMidX/NSMidY/NSWidth/NSHeight, NSPointInRect, NSOffsetRect/NSInsetRect/NSIntegralRect, retainCount, NSStringFromClass, class_getName and NSClassRegistration::GetClass. On the NSURL side, scheme and isFileURL are unused as well and go too, while absoluteString and path stay. Any out-of-line definitions of the header functions must be removed alongside, or I will leave dead code behind.

I have to leave the helpers the surviving methods depend on, View, Make, WithoutTrailingSlashes and LastComponentStart, untouched. stringByDeletingPathExtension does its own hidden-file check with rfind and LastComponentStart. It does not call pathExtension, so removing pathExtension does not change its result. lastPathComponent still special-cases "/" as before. NSRange the struct stays, because other code may still name the type.

The tests need trimming where they reach removed API. In the services tests, the save-panel case stops checking URL()->absoluteString. The open-panel case no longer exercises multiple selection, filenames, URLs or allowsMultipleSelection, and now checks that an OK answer with nothing chosen comes back as NSCancelButton with a null filename. It builds its allowed types with componentsSeparatedByString instead of arrayWithObjects. The pasteboard test stops comparing clearContents against changeCount. I should check whether any other test names a removed string helper.

What the tests should still pin down is that nothing that survives changes. Open panels must still record "wav" and "aif" as allowed types, and an empty type list must still reach the second request. Filename and directory must still come back from the scripted save answer. Pasteboard strings must still answer under both type names. Beyond those, a clean build of the whole project is the real check that no caller depended on what is going away.